Large downsampling (going below half the input rate) is costly with the single polyphase converter: its filter length grows as the output Nyquist frequency shrinks, so each output frame needs many multiply-adds. We want such conversions to run faster without losing the documented flatness or alias rejection. The public header's description of the converter must stay exact about what the bytes are.

Today every conversion is a single polyphase Kaiser-windowed sinc stage. Its length, 2H, scales with the inverse of the lower Nyquist frequency, so a strong decimation pays for a very long kernel on every output frame. A half-band decimator by two is cheap because every other tap is zero and the taps are symmetric. So when out is below half of in, I can run it first and let the polyphase stage convert from half the input rate with a much shorter kernel. I only do this where 2H' + 2P·(inRate / 2 outRate) is below the one-stage 2H, and never for veryhigh, which works in double precision. The decimator gets 10 dB more attenuation than the quality calls for, so that its own aliases stay below the stated figure.

The header paragraph promises identical bytes on every build, so it also has to give the decimator's exact formula. That means the centre tap of 0.5, the paired sums, the order of the fused multiply-adds from k = P − 1 down to 0, and the centre product taken last. The transition band runs from the output's Nyquist frequency to its mirror image about a quarter of the input rate. Run and Drain have to feed the decimator rather than the history, and the latency and length bookkeeping still has to cover the whole conversion. Tests should pin down, at 48000 to just under 16000, that the passband edge is flat within 0.01 dB and that a 17 kHz tone folding to 7 kHz is rejected.